Recording an undo history step copies the whole row log more than once. For a large step the log runs to tens of megabytes, so every extra copy costs time and peak memory at commit. The encoded change set should be built without copying the row bytes again.

Today `before_commit` takes the row log into a const string and passes it to `encode_changes` as a `string_view`. The encoder writes the version byte and the created-table entries into a fresh buffer, then appends all of `rows` after them. So the largest part of the result, the rows, gets copied into a new allocation, and for a big step that doubles the memory and the copying. The header is small: a format byte, a count, and name/sql pairs.

My plan is to have `encode_changes` take `rows` by value and have the recorder drop the const so it can move its string in. The header still goes into its own small string through `Writer`, and then I insert it at the front of `rows` and return `rows`. The insert still shifts the row bytes inside the existing buffer, and it may reallocate if there is no spare capacity, but it no longer builds a whole separate copy alongside them. The declaration in the header file has to change to match. Any other callers that pass a literal will probably still compile, because a `std::string` can be built from one, but callers that pass a `std::string_view` will not, because that conversion to `std::string` is explicit. The stored bytes must stay identical, so a test should run `encode_changes` and then `decode_changes` and check that the tables and rows come back the same, including when there are zero created tables.